The resave command in skinsmith-cli prints its usage errors as fixed English strings. Those messages are missing from the translatable text that other parts of the tool go through. That leaves the CLI half-localized. Resave's argument errors should be translatable, consistent with the other subcommands.

runResave parses its arguments and reports every problem through usageError with a literal English string. The cases are a missing file name after -o, an unknown option, an unexpected extra argument, and no project file at all. Two of these build the message by concatenating the offending argument into the text. That kind of text cannot be looked up in a translation catalogue, because each argument yields a different string. I'll route the fixed messages through platform::toolText. For the two that carry an argument I'll translate a format string with a %s placeholder and fill it in with platform::formatText, passing arg.c_str(). That way translators see one stable key such as "unknown option '%s'".

The same pattern is going into info, check, res-extract, scale and strings. Resave should match them, and the key texts should stay identical across commands so one translation covers them all. For that I need to include platform/UiText.h. I'm not adding a C++ test for this. The useful check is to run a resave with a bogus option and with a stray second argument, and confirm the English output is unchanged and that the quotes still wrap the argument.